A polygon corner can be given a longitude of any size today, from the tests menu or from a polygon file. A value such as 403 is simply stored, and a polygon across the antimeridian cannot be handled sensibly with it. Corners should stay within -360..360 degrees. The menu should refuse a bad value, explain it and ask again. A command file that gives one should stop at that line. A polygon file holding one should fail like any other bad file.

Two smaller fixes are also wanted. The menu should say when rake intervals 2 or 3 are on while interval 1 is off, since then no rake test runs. And when a longitude window is set, its bounds alone should decide how longitudes are turned.

Right now `edit_vertex` passes `t.vrtxlong(i)` straight to `ask_real`, so any number becomes the corner's longitude. `read_polygon_file` likewise stores every `lon` it parses, once the read itself succeeds. A polygon across 180 degrees is meant to be written just past it, such as 165 to 190 or -195 to -170, and never a whole turn beyond. So the limit I want is the turn itself. It goes in a shared check with a rule text, "corner longitudes must lie within -360 and 360". The menu and the file reader then refuse the same values and word the refusal the same way. Both ends are inclusive: ±360 is accepted and anything strictly beyond is refused. A NaN fails both comparisons, so it would be refused too.

In the menu I read into a local copy rather than the stored field, so a refused value is never kept. The prompt starts again from the corner's own longitude each time. On refusal I call `stop_command_file()` first, before printing anything. Then I print an error box with the value, the rule and a hint about the antimeridian. `stop.say_where()` names the command-file line, and the box ends with "==> ENTER IT AGAIN" and `errortail00`. This follows the pattern of the existing longitude-window refusal, which prints the same stopped-at-line text and the same tail. In the file reader I reuse the path a bad read already takes: a warning box with the data number and the value, then `polygon_input_failed(name)` and return. That probably leaves no vertex, while the corners already read stay in their slots, the same way an early end of file does now.

The rake menu hides a trap. Intervals 2 and 3 only widen interval 1, so with `ltrake1` off no rake test runs, whatever the other two say. I add a label row that appears only when `ltrake1` is off and either `ltrake2` or `ltrake3` is on. It costs nothing and stops a silent no-op.

`selection_turn` has an inconsistency. When `ltlong` is on but the bounds lie within -180..180, the code falls through to `polygon_across_180()` if `ltpoly` is also on. The polygon can then turn longitudes that the window expects as read. I want the window to decide whenever it is on. If it reaches past 180, its midpoint turn is used; otherwise no turn is applied. The polygon's own decision then counts only when there is no longitude window.

For tests, the command-file suite should feed a corner of 403 and expect the error box with the value, the rule, the antimeridian hint, line 4 of the command file and "COMMAND FILE STOPPED". No later line should be read. The polygon-file test should cover both an early end of file and a corner beyond 360, checking that no vertex remains and the earlier corners stay. It is also worth checking that exactly 360 and -360 pass.